Several tests set the process file-creation mask, either to 0 or to a desktop session's 022, and put it back afterwards. Each does this its own way: some with a small struct defined inside the test, one with a bare umask call before the work and a second call after it. The wanted outcome is one shared, reusable way for tests to set the mask for a scope and have the old mask restored reliably.

In this file, StoredCopiesAndTheirFoldersAreTheOwnersAlone declares a local struct Umask that sets the mask to 0 and restores it in its destructor. StartSaysWhichFoldersItMadePrivateAndHowTheyWere saves the result of ::umask(022) and calls ::umask(mask) again once init_database_at has run. That second form breaks when anything in between exits early. If the database init throws, or if remove_all throws, the later restore call never runs, and every test after it in the process inherits 022. Tests in other files repeat the same local-struct idiom. The fix is one RAII class in the shared test support header, ScopedUmask, with copying deleted so a copy cannot restore the mask twice.

Here I include support/files.hpp and replace the local struct with a ScopedUmask made with mask 0. In the second test I wrap the remove_all, the stdout capture and the init call in a block that holds a ScopedUmask made with mask 022. The mask goes back when the block closes, before log::flush and GetCapturedStdout, which keeps the restore at about the same point as the old manual call. The remove_all stays inside the block, as it was inside the masked span before. The other test files that use the same idiom switch too. The tests keep asserting the same modes. What matters is that each mask is restored when its scope ends, even on an early exit.